The SDL and web music graphs each carry their own copy of the same DirectShow glue. Each has its own Pause that just stops, its own event queue, and the same rewind-only seek handling, where only an absolute seek to zero is honoured. Every backend repeats this, and a fix made in one copy can miss the others. The shared behaviour should live in one place so each backend only supplies what is really its own.

SdlGraph derives from FilterGraphBase, but it still does several things itself. Pause simply calls Stop. It keeps its own qzplat::GraphEvents events_. Its SetPositions ignores a null current or any seek without AM_SEEKING_AbsolutePositioning, rejects a nonzero target with E_NOTIMPL, and only then rewinds under graphMutex, handling answerDue_ and playing_. GetCurrentPosition writes 0 and returns E_NOTIMPL. WebGraph repeats almost all of this, including GetEvent and SetNotifyWindow, which SdlGraph probably already inherits. So I move Pause, GetEvent, SetNotifyWindow and a protected events_ into FilterGraphBase. The seek filtering goes into a RewindOnlyGraph layer that calls a pure virtual Rewind. Then SdlGraph's Rewind keeps only the locked part: the answerDue_ and playing_ handling and RewindLocked.

I use an intermediate class rather than putting SetPositions in FilterGraphBase. Not every graph should claim rewind-only seeking, and keeping it separate leaves room for a graph that really can seek. Since events_ now lives in the base and is protected, SdlGraph must drop its own member; otherwise the inherited GetEvent would read a different queue from the one SdlGraph posts EC_COMPLETE into. Tests should check that a nonzero absolute seek still returns E_NOTIMPL, and that relative or null seeks still return S_OK without rewinding. A zero seek right after taking an early end notice should still behave as before. Events should still reach the notify window.